The scoped file descriptor wrapper and the "add a trailing slash" helper are each copied privately into several source files. The copies have drifted: some turn an empty folder into "/", others leave it empty. We want one shared definition of each, so they behave consistently everywhere.

Today the file I/O source keeps a private FileDescriptor that has an early Close() reporting late write errors. The files source has a smaller copy without it. WithSlash exists in four places, and two conditions compete: "empty || no slash" appends to an empty string, while "!empty && no slash" leaves it empty. I am moving FileDescriptor into this header so the files source can include it. Its destructor and Close() call the out-of-line CloseQuietly and CloseChecked rather than ::close, which probably keeps the POSIX header out of every includer. WithSlash moves to the files module.

I am settling on the version that leaves an empty string empty, which turns a relative base into the current folder rather than the root. That changes behaviour for callers that used the other form, such as the run-folder and language-folder code, so their empty-path cases still need a look. Tests should cover the empty string, an existing trailing slash, Close() returning false on a failed close, and a second Close() returning true.